The search window can't be opened from a document's main menu yet, and the search button on the tool palette probably doesn't reach it either. Users who want to find transactions in an open document have no reliable entry point. The search command should be available in the main menu alongside the other document commands, with the usual Ctrl+F shortcut, and the tool palette's search button should open the same window. Both entry points should run the search window as a modal dialog. Like the other document commands, the menu item should only be enabled when a document is open.

The main menu test currently lists the document-level commands in kDocumentCommands: new operation, close, save, save copy, password and the tool palette. That list is what the tests use to check which items are enabled only while a document is open. There is no search command in it. I want "RECHERCHE:" to be a document command too, so I'm inserting it right after "NOUVELLE_OPERATION:" in that table. That way the existing enablement tests cover it automatically, and I don't need a separate check for disabled-without-document. The menu side will need an action named "RECHERCHE:" with a Ctrl+F shortcut. It will also need a handler that runs FenRechercheController modally. The tool palette's button probably needs to route to that same path, which I still need to check in the palette controller.

For the new test, I open Famille.svd and queue two modal handlers for FenRechercheController. Each one dismisses the window by performing "NON:", so the test never blocks. One modal comes from choosing "RECHERCHE:" in the menu. The other comes from clicking the "RECHERCHE:" button on FenPaletteToolController::paletteOutils(), driven through WindowDriver. I assert the palette exists before clicking, because a missing palette would otherwise crash the test rather than fail it.

The test should pin down three things. There must be exactly two modal runs, and both must be named FenRechercheController, which proves neither entry point opens something else or opens the window twice. The menu action's shortcut must equal Ctrl+F. Checking the run count with ASSERT_EQ before looping over the records keeps the loop meaningful; with fewer runs the per-record check alone would pass vacuously. I'm not trying to exercise the search itself here, only that both entry points reach the dialog.